Several lines in the saw sheet printing code, and in the tests and helpers around it, do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and string tables are packed onto a single line. Some table entries are not aligned. These are the lines that the formatter would rewrite. The goal is to bring them into line with the formatter's output so that a format check passes cleanly and later behavioural changes are not buried under unrelated whitespace noise. The printed output must not change.

The sheet code builds its printout through a Walk. Each section calls w.line or w.header with a QStringLiteral label and a value. Several of these calls go past the column limit. The ternaries for "Rounded Top:" in BoreSection and "Hole Centered:" in SlotSection each sit on one long line. So does the kOrdinals table in VariablePitchSection. The test recorder's header override has its body on the same line as its signature. The kNames table in InvoluteSizeName wraps, but its columns are not aligned, so the formatter wants padding after the shorter entries. None of this is a bug. It is drift from the formatter's output, and it makes later changes noisy.

The fix is to do exactly what the formatter would do. Long calls break after the first argument, with the continuation aligned under the opening parenthesis. The ordinals table breaks after its opening brace and moves its entries to an indented line. The header override gets a braced multi-line body. The kNames entries get padding so the three columns line up. I could hand-format these in a looser way, but then the next formatter run would reflow them again. Matching the tool's output is the only stable result.

The other touched files follow the same pattern. Long QVERIFY2 and QCOMPARE calls wrap. The one-line if statements that drop general data fields in the test become two-line ifs. A trailing comment gets realigned with the one on the next line. The include block is re-sorted so document/Numbers.h and geometry/Extents.h fall in alphabetical order. The PrintDateText concatenation and the ReadPdf helper are rewrapped. I should run the formatter over the whole tree and not just this file, so nothing is left for a later pass.

Care is needed with the string tables. Padding must go between the comma and the next literal, never inside the quotes. The leading spaces in names like " 6 In. 30 Deg" are part of the printed text. InvoluteSizeName still indexes kNames[size - 1] for sizes 1 through 6, so the entry order and count must stay the same. Likewise " Yes", " No", "True" and "False" keep their exact spelling and spacing. Moving an include could in principle change behaviour if a header depended on being included first. Here the includes look self-contained, but a build would confirm it.

No new test is needed, because the behaviour does not change. The existing sheet tests already pin down what matters. They check header positions through CompareHeaders, text and coordinates through findText, and the PDF readback placement of words. Those tests should pass unchanged after reformatting. A clean formatter check over the touched files shows the style goal is met.